A read that asks for a record lock can currently lock a record that another process's open transaction has yet to change. Such a read should not get its lock while that transaction holds the file. The no-wait biases should report the record as in use, and the wait biases should wait. This keeps a transaction's changes from being locked out from under it.

Today RunRead takes the lock the request's bias asks for without regard to other processes' transactions. The only protection was GuardRecord, which inside a transaction locked each record it changed and remembered it in transactionRecords, and GuardNewRecord, which did the same for a new record when its lock could be taken without waiting. That per-record bookkeeping is being replaced by a plain CheckRecord call, so the reader side must supply the guarantee. I am choosing a shared file lock through FileSharing::LockFile around the locking read over the per-record list. It is one lock per read, and it cannot be taken while another process's transaction holds the file, which is probably held exclusively. A list of every changed record grows with the transaction.

The shared lock is taken only when the bias is nonzero and cursor.file->transactionLocked is false. My reading is that the flag marks our own transaction already holding the file, which we must not lock against. That needs a look. The lock waits only for ZELRM_LOCK_SINGLE_WAIT and ZELRM_LOCK_MULTIPLE_WAIT. kFileInUse becomes kRecordInUse, the status a locking read's caller expects. I release the lock after ReleasePendingLocks, and I still need to check that no early return in between skips that release. Tests should cover a second process's no-wait read during a transaction (record in use), a waiting read that completes once the transaction ends, and locking reads inside one's own transaction. Reads with a bias of 0 never take the shared lock.